The read-modify-write port check currently warns when a BSF/BCF (or similar instruction) on a port copies a pin level into the latch of a pin that is an input. That latch drives nothing, so the warning flags correct programs as faulty. Only outputs whose latch changes should be reported.

Today CheckRmw computes `differ`, the pins whose read level disagrees with the latch, excluding the bit the instruction meant to touch. It names an output if any output differs, and otherwise falls back to an input. RmwPortText then takes an `input` flag and produces a separate message for the input case, telling the user the pin will give the wrong level once TRIS makes it an output. That case is speculative. While the pin stays an input, nothing is wrong, and the rmw_port_inputs test expects a warning at line 10 for a plain `bsf PORTB,0` with pull-ups on.

I'll take `named = differ & outputs` and return when it is zero, so inputs never fire. I'll drop the `input` parameter from RmwPortText and from its declaration, and remove the input sentence from the English translation table so the two stay in sync. I could have kept the input text behind a setting, but a warning about a fault that hasn't happened yet is noise. Catching it properly would mean noticing the later TRIS change, which is a different check.

The test should be renamed to describe the quiet behaviour and expect no findings. The existing output case at line 9 must still fire.